Before a location selection is used against the current meteorological database, callers cannot ask two basic questions about it. First, does every continent, country, state and location it names actually exist in that database's directory? Second, does it select anything at all once its limits are applied? Today each caller has to walk the directory or run a full iteration itself. The selection should answer both questions directly, without changing itself or the database, so that stale or empty selections can be caught and reported before any real work starts.

The selection keeps a four-level chain of TLocList entries: continentList, and under each entry a subList of countries, then states, then locations. Each entry has a fixed-size name and a selectAll flag. The database reached through getMetDatabase exposes a Directory. Its sorted arrays give continents, countries per continent, states per country and locations per state. Nothing in the class yet compares the chain with those arrays. The header also does not pull in the Country, State, Location and TISArrayAsVector declarations that such checks would need.

The comparison has the same shape at all four levels, so I'll write one file-local template that takes the array, the chain and a callable for what lies under a match. Each level is then a small lambda. The four member functions would otherwise repeat the same loop four times. Because the arrays are sorted and selection lists are normally built in directory order, I'll use one cursor that only moves forward: each entry is sought after the element the previous entry matched. A fresh search from index zero per entry would also work. I'll go with the single pass, but its consequences have to be written into the header comment: out-of-order entries fail, and a repeated name matches only if the array holds it twice. Names are taken with fieldLength over TLocList::kNameSize and compared as VELDstring, which the comment describes as ignoring case.

Edge cases. A null list passes, and a null array counts as empty. A selectAll entry is checked by name only and its subList is ignored. Location entries are checked by name only, whatever their selectAll. If getMetDatabase yields null, the answer is true only when continentList is null too. The first failure at any depth ends the whole check with false.

The emptiness question is easiest to answer by building a TLocationIterator and asking isEmpty, with a shortcut to true when continentList is null. That brings along the iterator's cost and its failure modes, including process termination if its index file cannot be created, so the header should say so.

Tests should cover: an in-order valid chain returning true; a misspelled name, a reversed order and a duplicated entry each returning false; a mismatch in letter case still matching; a selectAll entry with a bogus subList passing; null lists passing; and the empty-selection shortcut.